The "StyleSheet free" menu entry opens the colour window, but whatever I confirm there is thrown away: the interface keeps its old colour and round setting. The window also does not start from the stored colour and round flag. Confirming should switch to the free style with the chosen colour, store it and apply it everywhere, including the start screen, which keeps its old background today. Discarding should leave the style as it was. Tests should also check that the style, font-size and reset menus have bundled icons and that the checked entries show their icons framed.

In `styleSheetActClicked`, the branch for `styleSheetFreeAct` calls `m_pStyleSelectWindow->exec()` and then sets `chosenColor` and `chosenRound` to `storedColor` and `storedRound`. Its comment says the confirmed values only start to differ once the window offers colour controls. So the test `chosenColor != storedColor || chosenRound != storedRound` can never be true, and `kFreeStyleCode` is never chosen from this entry. The window also opens with whatever state it had before, not the stored values, so the user cannot tell what is current.

The fix is to connect the window in both directions. Before `exec()` I call `SetData(storedColor, storedRound)`. Afterwards I read `ConfirmedColor()` and `ConfirmedRound()`. I leave the existing comparison in place. If the confirmed values differ from the stored ones, the code becomes the free code and the new colour and flag are written. A discard hands back the values it was seeded with, so it falls through as "nothing changed". That is better than adding a separate accepted/rejected check here, because the rest of the function already handles the unchanged case. I should still check that the window's discard path really restores the seeded values and does not keep the edited working colour.

Step 6 re-applies the style. It updates the menu titles and icons, the sheet, the preview frame, the send-result menu, the compare window and the info dock. It does not redraw the start screen, so the welcome text keeps its old background colour. I add `setDefaultWelcomeTextWithBackground()` there. I also add `m_iStyleRefreshes`, incremented once at the start of step 6, so a test can tell whether a real re-apply happened. I note in comments that the fusion, presets and post-processing docks have no style sheets of their own yet, and that the result picture is not shown again. That way nobody assumes they were forgotten.

There are edge cases. When nothing is stored, the window should start from the default 0x5f5f5f. Its working field may hold a different colour, and confirming without picking should take that field colour, not the default. On discard, the settings file is probably still rewritten before the function decides nothing differs; a flag stored as a number comes back as "false". That is harmless as long as the values are equal, no refresh happens, and the "StyleSheet 2" entry stays checked. I need to confirm the function returns before step 6 in that case.

The tests drive the modal window with a zero-delay `QTimer::singleShot` that fires inside `exec()`. It asserts the window is visible, runs the answer, and afterwards checks that the answer ran and the window closed. The discard test seeds style 2's values into the file. It changes colour and border in the window, then discards, and checks that the refresh count, the sheet, the stored values and the checked entry are unchanged. The confirm test checks the new code 99, the stored colour, `GetInterfaceStyle()`, the checked free entry, the menu title and icon, and a start-screen text that contains the new background colour.

The icon work lives elsewhere: the bundled "silk" images, the menu icon names and the `QMenu::icon:checked` rule. This file only checks it. Each named icon must exist at 38 and 76 pixels with enough opaque pixels. The seven preset swatches must differ from each other. `NevkoThemeIcon` must resolve each icon, and the reset and free-style actions must carry the expected icon names.